Scores from a batch run of comparisons should go to the database together, not one comparison at a time, with no row lost along the way. If the server refuses a store partway through, the run should stop with the server's reason in the log and in a message. "Resume" should then compare again exactly the pairs whose scores were not saved. Breaking the run, emptying the similarity table or closing the window must first store whatever is still waiting.

Today ApplicationEvents1Idle steps the batch, moves List1 and List2 to the batch's current items, logs, and keeps going while the step reports no stop. Each comparison's row is probably stored on its own, and a failed store probably gets lost while the run carries on. I'll hold the rows in the window and store them in one SaveSimilarityScores call. That happens when the first held row has waited batch_store_ms (500 by default), or when the run stops, Break included. Storing every row separately means a round trip per pair. Holding rows until the run ends risks losing many of them, so I flush on a short timer. I also remember the batch place at which everything scored so far was stored. If the store fails, or there is no DataForm, I GoBack to that place and Break, and the next Resume rescores only what was lost. The list selection has to be set after storing, since GoBack moves item1 and item2. To build the row I split ShownScoreRow out of SaveScoreRow, reading m1/m2 labels directly instead of findChild by name.

DeleteRecords, delete_similarity_recsClick, breakItClick and closing the window must each store the held rows first. Tests should pin two cases. First, with the similarity table renamed away, the run stops with a message starting "the batch stopped: the score of the last comparison was not saved (", and after Resume the table ends with one row per pair in order. Second, held rows reach the table at Break and at close.